The stelloprog-sim tool can plug, unplug and list simulated bridges, but it has no way to make an operation fail while a program is already running against the state file. To rehearse a device count that fails, or an Open that refuses, the state file has to be edited by hand, which races with the simulated module's lock. I want the tool to set a failing status for an operation on every bridge, and to clear it again with 0, under the same lock. Bridges must stay untouched, and bad operation names or statuses must change nothing and exit with the wrong-arguments code.

Today the tool dispatches through a small table of subcommands: plug, unplug and list. Each one works on the state file through helpers. The mutating ones go through changed(), which holds the lock the simulated module takes. The state already knows about faults, since sim::State carries a faults map and stateFromText parses a top-level "faults" object. Nothing on the command line reaches it, though. The test helper plugBridges also can only unplug and plug, so a case whose wanted state includes faults can't reach it through the operator's tool.

I'll add a fault subcommand that takes exactly two operands, OPERATION and STATUS. I don't want to write my own table of valid operation names and status ranges, because that would drift from the parser that already decides what a state file may hold. So I build a tiny JSON document, {"faults": {NAME: STATUS}}, and hand it to sim::stateFromText. Its exception text, such as an unknown fault name, becomes the error, followed by "nothing changed". The operation name goes through utf8FromCp1252 so the JSON is well formed. The status, however, is spliced into the JSON raw. That is why I check it first: it must be an optional leading minus followed only by digits, and it must not be empty or a lone "-". Otherwise something like `3}, "x": {` could inject extra keys. Even after that check I still require the parsed faults to have exactly one entry.

Applying the fault happens inside changed(). If the status equals CP210x_SUCCESS, the entry is erased, so "0 lets it answer again" leaves no residue. Otherwise the map entry is set or overwritten. The bridges are never touched. Failures before the lock return failed(wrongArguments, ...) without opening the file for writing.

Other parts have to follow. The usage text gets the new line and a description. Both the "no subcommand" and the "unknown subcommand" messages now list "plug, unplug, list or fault", and the existing command-line cases must expect that wording. plugBridges should diff the faults held in the file against the wanted state. It sets each fault that differs by running fault with the value dumped, and clears each one the state lacks with 0, after the unplugs and plugs. Its header comment should say so.

A test should walk one state file through a sequence of steps. It sets GetNumDevices, adds Open, and clears GetNumDevices with 0. It then tries refusals: an unknown name, a non-numeric status, the injection string, and a missing status. Finally it clears the last fault and expects the "faults" key to be gone entirely. After each step it should check the exit code, the error substring and the exact faults JSON, and confirm that both bridges are still present.